The settings-store tests spend a whole separate test, with its own store and its own writes, just to check that missing values and values of another kind read as missing. The round-trip test already writes every kind. The suite should check both behaviours from the one set of written values, so it stays shorter without losing coverage of either behaviour.

Right now EveryKindRoundTripsExactly writes binaries, integers and strings under numbered names and reads each one back. MissingOrForeignKindsReadAsMissing then builds a fresh TQtSettingsStore, writes "Binary", "Text" and "Number" again, and checks that ReadBinary, ReadInteger and ReadString return nothing for an absent name or a name of another kind. That second round of setup repeats what the first test already gives me. I'll fold the foreign-kind loops into the end of the round-trip test and rename it EveryKindRoundTripsExactlyAndOtherKindsReadAsMissing. The loops will check "Missing" plus entries that test has already written: "Integer1" and "String1" for ReadBinary, "Binary3" and "String1" for ReadInteger, and "Binary3" for ReadString. Before I rely on those names I need to confirm that the earlier loops really write Binary3, Integer1 and String1. Binary3 probably comes from the binaries the test builds from pattern.

One check goes away: ReadInteger on a string holding "not a number". "String1" still covers a string read as an integer, but what it holds depends on that test's strings. I need to check that this value doesn't parse as a number, or the assertion won't test what it claims. The test should still pin both things: every kind round-trips exactly, and a value of another kind, or an absent one, reads as missing. The same tidying of joined expectations fits the print, review-window and speech-page tests.